Banks built with the v2 or v3 corpus pi geometry cannot be loaded. When the bank's c_canon is matched against the corpus rows, v2 and v3 land the lip centroid at almost the same place, so the best two candidates always fall within the ambiguity margin and the loader refuses with "AMBIGUOUS". The manifest already says which geometry it means in its own lip_geom_params. For that near-coincident pair, the loader should accept the row the manifest names and record the choice in the explanation. If the manifest names neither row, it should still refuse, with a message that says why. Candidates that are genuinely distinct but close, like v1 and v2, should be refused as they are today.

Today `corpusFromManifestJson` computes the canonical centroid for each of the three `kCorpus` rows against `xsTarget`. It ranks the rows by distance to `cCanon` and refuses when nothing is within `kMatchTolerancePx`. It also refuses when the runner-up is within `kAmbiguityMarginPx` of the best. Otherwise it takes `ranked[0]`. v2 and v3 differ only in pad_x, and pad_x widens the lip region evenly about its mean, so their centroids nearly coincide. The test will assert that their gap is under 0.3 px. No bank can ever separate the two rows on centroid alone, so the margin check refuses every v2 or v3 bank, even though the manifest's lip_geom_params say exactly which one was used.

I don't want to loosen the margin. v1 and v2 sit about 7.5 px apart, and a bank halfway between them really is ambiguous. I'll keep the centroids from the ranking loop. When the margin trips, I'll measure how far apart the two candidates' centroids are. Only if that gap is below a small fraction of the margin (a tenth, so 0.3 px) do I let the manifest decide. The manifest decides only when its `base.lip_geom_params` exactly equals one row and not the other. If it names both or neither, I refuse. That refusal message should name the pair and their separation, so the user can see why the centroid can't help. When the manifest does pick one, the `why` string gets that note appended and the output uses the chosen row instead of `ranked[0]`. The comparison is exact float equality against the row values. That is fine because the manifest parse should yield the same literals, though it's worth checking that the parse goes through float.

The test updates the mid-point expectation to the longer message with the "v2 and v3 put the centroid X.XXpx apart" clause. The separation is formatted to two decimals. For k in {1, 2}, the test builds a manifest whose lip_geom_params name v2 or v3. It asserts that nothing is thrown, that the chosen pad_x equals that row, and that `why` mentions both the pair and "took vN, the manifest's own lip_geom_params". It also builds a v1/v2 midpoint, guarded by an assert that those centroids are more than 3 px apart. That case must still get the plain AMBIGUOUS refusal, so the new path can't swallow real ambiguity.